Text messages sent through TovkaProtocol are stamped with the wall-clock time of day, even though the protocol already has an injectable clock set through setClock. Because of this, tests can't check the exact bytes of a text notice and have to accept a loose time window. Outgoing text timestamps should follow the protocol's clock so that packets are deterministic under a fixed clock.

Both sendTextMessage overloads call QTime::currentTime(). One passes it as the fallback time to NetTextMessage::encode, and the other uses it to build the office notice. Everything else in TovkaProtocol reads time through the clock pointer that setClock installs, and that pointer falls back to systemClock. The text path is the only one that bypasses it, which is why the office-notice test has to compare against a "before" time with a tolerance of a couple of seconds, plus a midnight-wrap escape. I'll add a small timeOfDay() helper. It turns clock() into local time with QDateTime::fromSecsSinceEpoch(...).time() and swaps QTime for QDateTime in the includes. That keeps one source of time. The alternative, passing a QTime through the API, would spread clock handling to the callers.

The conversion is to local time, so tests pin TZ to UTC and call tzset in initTestCase. With fixedClock, the notice should then encode 16:57:40. The tests should compare full payloads. They also need to cover a message built with an invalid QTime(), which probably picks up the clock's time inside encode, next to an explicit 07:08:09.